The plugin health file is not handled with enough care. If it exists but cannot be opened for now, because of permissions, a lock or a directory in its place, loading treats it as damaged. It is set aside and the next save overwrites it with an empty record, so good history is lost. A failed write during save can also leave a cut file in place. A program killed mid-save leaves stray temporary files beside the health file, and they build up over time. Wanted: an unreadable file is left alone, failed saves never replace the good file, and save leftovers are cleaned up.

Today `Load` folds two different cases into one flag, `bDamaged`. One is a file over `kMaxFileBytes` or one that does not parse. The other is a file that simply fails to open. When the flag is set, the code logs that the file "is damaged and starts afresh" and sets the file aside. `sFile` stays set, so the next `Save` writes this run's nearly empty health over the path. A file that is only out of reach for a moment, say locked or denied, costs the user every record it held. I want to split the cases. Too large or unparsable stays damaged and keeps its current handling. A failed open logs that the file cannot be read, clears `sFile`, and returns. The header already says that without a file nothing is saved, so clearing the path is the natural way to keep this run from writing over the file. I'll extend the header comment to say so.

In `Save`, the data goes through a buffered `QSaveFile` and only `write(...) < 0` is checked. As I understand it, with buffering a real device error can first show up in the flush at `commit()`, and a short write is not caught at all. That risks putting a cut file in place of a good one. I'll open with `QIODevice::Unbuffered` so write errors surface at `write`. I'll compare the return value against `cData.size()`, so a partial write counts as a failure too. On any failure I'll call `cancelWriting()` so nothing gets committed. Building `cData` up front is what makes the size comparison possible.

The leftovers come from the platforms where `QSaveFile` cannot write an unnamed file first. There it writes to the file name plus a dot and six characters, and a kill in the middle leaves that file behind. I'll add a private `RemoveWriteLeftovers`, called at the top of `Load`. It lists the folder, including hidden files, and removes only names that match the escaped file name followed by a dot and exactly six ASCII letters or digits. The match has to be strict: `PluginHealth.json.damaged` has seven letters and must survive, and a similarly named file for another base name must not be touched. I considered cleaning up only after a successful save. Cleaning at load also covers a run that never saves. Since it runs before the exists check, I still need to confirm that `Load` returns earlier when no file name is given. With an empty name, the pattern would reduce to a dot and six characters in some default folder.

A regular expression with `QRegularExpression::escape` on the file name is easier to read than hand-rolled suffix checks. It also keeps the dots in the name literal. That means adding the include.

The test should make the health path a directory, so the open fails while `exists()` is true. Beside it go `PluginHealth.json.ab12CD`, `PluginHealth.json.damaged` and `Other.json.ab12CD`. After `Load`, `Record` and `Save`, `Save` should report success without writing, the path should still be a directory, and only the six-character leftover should be gone. I'll also keep an eye on the other health changes in this round, such as reapplying the style when a broken plugin is deactivated. Those are separate from this file's behaviour.